Running clang-format over the byte-order source would probably break up the compact one-line CVLByteOrder Set/Get wrappers, turning a short uniform table into a long sprawl. Keep that block readable as it is while the rest of the file stays under normal formatting.

This file defines the CVLByteOrder setters and getters as single-line forwarders to the SetValue and GetValue templates. Each setter takes the value, the order and a pointer, each getter takes the order and a pointer, and all of them sit aligned as a compact table. These are probably exactly the kind of short function bodies that clang-format, depending on the project's style settings, would expand onto several lines each. That would bury the pattern and make drift between the types harder to spot. The formatter also seems to be in use elsewhere now, for example in reflowing the exception macros.

I'd rather not change the global configuration, such as the rules for short functions on a single line. That would affect every file, and other one-liners may not deserve the exemption. Instead I'll wrap just this run of wrappers, from SetUInt16 through GetDouble, in clang-format off and on markers. The same treatment fits the string comparison operators, the charset tables and the thin standard-library shims. The anonymous namespace with the templates stays formatted normally. Nothing changes in behaviour. The check is that a format pass leaves these lines unchanged and that the code still compiles.